The handshake tests hook each fake link's responder in through a zero-delay timer that fires only after connecting has begun. That works only if nothing goes out before the timer fires. Once the handshake's first frame leaves as soon as the link opens, that frame reaches a link with no responder and goes unanswered, so the tests depend on timing rather than on device behaviour. Each test's scripted answers should be in place from the moment the device creates its link. The TCP and serial handshake tests should then pass deterministically.

Today the Rig's link factory builds a ScriptLink for the device when it asks, marks it as serial or TCP, and stores the pointer in rig.serial or rig.tcp. Each handshake test then queues a QTimer::singleShot(0) that sets rig.tcp->responder or rig.serial->responder, and only then awaits connectInstrument. That ordering assumes the device creates the link and sends nothing until the event loop runs the timer. Alongside this, the device is dropping its re-entrant reply queue (m_decoding, m_pendingReplies) on the grounds that nothing in decoding dispatches events. The first frame leaving as soon as the link opens is exactly the case the timer misses.

Setting the responder earlier by hand does not work, because the link does not exist before connectInstrument creates it. Keeping the timer and hoping it runs first is the fragility I want to remove. So I will give the Rig a responder per transport, tcpResponder and serialResponder, as std::function members. The factory will copy the matching one into the link when it builds it. The test assigns the function before calling connectInstrument, and the link has its answers from birth.

Since the factory copies the function at creation, any test that sets it afterwards gets nothing. Every test has to set it before connecting. The answer lambdas still call rig.serial->inject or rig.tcp->inject. That is fine: the responder runs only after the factory has stored the pointer, which happens before the factory returns the link. Two tests set the responder inside what looks like a loop over cases. There I need to check that each pass still gets a link with the current lambda. That depends on whether the Rig, and so its device, is rebuilt per pass. It probably is, but I will look. The comment above the first TCP test about hooking the responder in once the link exists may also need rewording.

The tests then pin down what they already claim, and no longer depend on timing. The TCP handshake asks for the number and then the names, and opens "10.0.0.5:9000". A silent instrument fails even after an earlier success. No module answers means a connect with no channels. A machine number split across two TCP reads still comes out as "72400001" at every cut.